The denoiser only offers a single call that takes a frame in and writes a denoised frame out. Callers such as analysis tools, visualisers or anything that wants to adjust the gain cannot see the per-bin estimates for a frame, and cannot step in between estimating the gain and producing output. Split processing so this is possible, while plain frame-in, frame-out behaviour stays exactly the same.

Right now `process` does everything in one pass. It analyses the frame into `spectrum_`, fills `power_`, updates `noise_`, and then calls `apply_gain`. Despite its name, `apply_gain` both computes the gain through `apply_gain_rule` and multiplies `spectrum_` by it before working out the presence average. After that, `process` either copies the delayed input (when `gain_floor_ >= 1`) or synthesises. Because the spectrum is scaled inside the estimator, a caller has no point at which the estimates exist and the spectrum is still untouched. So I'll split `process` into two halves. `estimate(input)` does analysis, the noise update and the gain estimation, and returns presence with the spectrum unmodified. `synthesise(gain, output)` applies the gain given to it per bin and then runs the inverse STFT. `process` becomes `estimate` followed by `synthesise(gain_.data(), ...)`. I'll rename `apply_gain` to `estimate_gain`, since it no longer applies anything.

The header also needs read-only span accessors for power, noise power, prior SNR, presence and gain, plus accessors for the STFT and `bin_hz_`. `Stft` gains the analysis window energy so callers can turn |X|² into a density. On the bypass path, `synthesise` returns the delayed input and ignores the gain, just as before. One thing to keep in mind: `synthesise` scales `spectrum_` in place, so it must be called exactly once per `estimate`. Tests should pin down that `process` output is bit-identical to before, that `estimate` followed by `synthesise` with the stored gain matches `process`, and that passing an all-ones gain reproduces the delayed input.